Planet positions, velocities and the position epoch now live in shared planet records instead of being served through the object-position and camera-body seams. The navigation test still fakes planets through the old seam hook, so it no longer controls the positions the code reads. It needs to seed and restore the shared records.

Today the Navigation fixture keeps its own array of three planet positions, `planet_at`, and installs `object_position_calls.planet` as a lambda that returns `planet_at[i]`. The tests then move planets by writing to that array. Planet positions are now read from the shared `planet_positions` records, so that hook no longer steers anything and the array is disconnected. The other fixtures (Camera, CameraBodies, LookAt, landing_world_test, ObjectPositions) are moving to writing `planet_positions` directly under a `planet_records_guard`. This fixture has to do the same, or its tests run against stale or leftover positions.

The smallest fix is to make `planet_at` a const pointer aliasing `planet_positions`. Existing writes like `planet_at[i] = …` then land in the real records, and no test body needs rewriting. Indices 0–2 must stay in bounds, which is probably fine since `PLANET_COUNT` exceeds three. I add `planet_records_guard planets` as a fixture member so the records are restored after each test, and I drop the `planet` lambda. The tests should confirm that navigation still targets the planet positions written through `planet_at`.